Large schema imports spend too much time in the imported-object caches. Each import adds and looks up tens of thousands of long keys (names, database ids, attribute keys) that share common prefixes, and the current ordered tables make every lookup cost several full key comparisons. Lookups should get faster without changing behaviour: keys still match exactly and case-sensitively, the empty string stays an ordinary key, and first-wins and last-wins stay as they are.

ImportedObjectCacheBase keeps three std::map<CString, CMOObject*> tables: name to object, where Add keeps the first entry; database id as text to object; and attribute key to object, where the last entry wins. An ordered map compares keys along its tree path. With long keys that share prefixes, each comparison scans most of the key, so an import that adds and finds tens of thousands of them pays for it on every operation. The class promises exact matching of keys, by UTF-16 code unit, case-sensitive, with no trimming, and also that a prefix orders before the longer key. As far as I can tell no operation hands out the tables in key order, though I still need to confirm that nothing in the base or derived caches iterates them and relies on sorted order. So the ordering is not needed.

My plan is to switch to std::unordered_map with a small KeyHash that hashes CString::view() through std::hash<std::u16string_view>. Equality stays CString's operator==, so matching stays exact and the empty string still works as a key. I prefer this over a custom comparator or a trie because it is the simplest way to drop repeated prefix scans. The header needs <string_view> and <unordered_map>. The file comment should no longer describe prefix ordering, since keys now only match.

Tests should pin down exact matching: case differences, one key being a prefix of another, the empty key, first-wins on Add by name, last-wins for ids and attributes, and that Reset empties all three tables.